While the image command copies, its progress line is a bar that does not say how much is finished, bad or not tried. It should show the rescue map's totals. A closing totals line should print at the end, also when standard error is redirected, and it must reflect the final state of the map.

The CLI can only print totals from the displays the imaging engine reports. Today the run's displays end with the LBA texts "5120" and "5200". Nothing is reported with the map as it stands once the copy is finished. A summary built from the latest display could therefore be stale. So the engine should send one more display at the end that carries the final map, and it carries the LBA text again. In this test the last LBA is still "5200", so the sink sees "5200" twice. I could have the CLI read the map file back after the run. But the reporter already receives maps through the displays, so one closing display is simpler and keeps a single source.

On the CLI side, the reporter turns each map into the totals text and keeps the latest one. It prints that text as a status line at the end. A long totals line could wrap on a narrow terminal, and then the carriage return would leave lines behind, so the progress text is cut to the terminal's width. The tests should pin down three things. The LBA list has exactly three entries, with the final map's entry last. The rows, the range and the positions stay as they are. The CLI's standard error holds the finished totals line even though it is not a terminal.